Pressing a command panel in the status bar does not reliably push in the panel under the pointer once the windows are drawn at a display scale. The press should find the panel under it whether it lands on the panel itself or on the bar holding it. Only that panel should show sunk, and its neighbours should stay raised. Otherwise clicks at higher scales act on the wrong panel or on none.

The status panels show their texts within themselves at every scale, and the existing test checks that with a screenshot. Pressing them is a separate path that nothing tests yet. A press can reach the panel directly, or reach its parent when it lands beside a panel or the child lets it pass. In that second case the code has to work out which panel lies under the point. My guess is that this lookup compares the event position with panel geometry kept in a different unit, scaled or unscaled. If so, it would pick a neighbour or miss entirely whenever scaleName() is not the 1:1 case. I still need to read the press handling in StatusPanel and its container to confirm this. The fix is to map the press point into each panel's own coordinates, for example through mapTo or mapFrom with rect().contains, and not to do sums on stored sizes by hand. Then the same lookup serves both entry points.

The test belongs in WindowsAtScale so that it runs at every scale. It sends a press at panel(12)'s centre, once to the panel and once to its parentWidget(), with the point mapped into the receiver's coordinates. It then checks that panel 12's bevel is Inset while panels 11 and 13 stay Raised. The release goes to a point outside, so no command fires, and the bevel is reset to Raised so the second pass starts clean.